The row-change tests each build their own RowChange values by hand: one file keeps private helpers for setting values, inserting a row and deleting rows, and another repeats the same field-by-field setup inline. Tests should share one set of builders so each one reads briefly and the copies cannot drift apart.

This undo test file defines `setValues`, `insertRow` and `deleteRows` in an anonymous namespace. Each one fills in a `RowChange`, setting `kind`, `table`, `keys`, `columns` and `value` as needed. The row writer test has its own single-key `setValue` and builds insert and delete changes field by field inline. These are the same small builders written more than once, and a change to `RowChange` would have to be made in every copy.

I am moving the builders into a shared test header, included here as `RowChanges.h`, and dropping the local anonymous-namespace copies. The header presumably keeps the same names and signatures, so the call sites in this file should still compile unchanged, but I need to check that it offers `setValues` with a list of keys and a list of columns as well as `setValue`. The writer test then calls `insertRow` and `deleteRows` in place of its inline setup. Behaviour should not change, so the existing undo and writer tests passing as they are is the check.